The remote-projects grid resolves user names one id at a time through the cloud source. Every owner, lock-holder and last-user cell does its own lookup, on display and on sort. With many projects this makes the grid slow to fill and sort. Names should be fetched once per load and reused. What the grid shows should not change.

Right now the model holds a std::function that the dialog sets in BuildControls. The function forwards to the source's UserName(id), which in the cloud manager calls FindUserById on the users table. Value and Display call it for the owner, lock-holder and last-user columns. The lock-holder Display even calls it twice. Sorting goes through Value, so the lookups repeat many times over. I'll replace the callback with a QHash of names by id. SetProjects takes it next to the project list, so names and projects are reset together inside beginResetModel/endResetModel and cannot drift apart. The source interface changes from UserName(id) to UserNames(), which builds the map in one pass. The dialog passes both when it fills the grid. The callback setup goes away.

The edge case is two users that share an id. FindUserById probably returns the first by user code, so the map keeps the first in UserCodes() order. Missing ids give an empty string through value(). The lock holder still falls back to its number, and a last user below 1 still shows "-". A test should check that names are looked up once per load, counted by the fake source's lookup counter, and that the duplicate-id choice holds.